Sentences whose object is a negative or indefinite person come out wrong. "I know no one here" should read எனக்கு இங்கே யாரையும் தெரியாது: dative experiencer, யாரையும் as the object, negative verb. Today the know/like case frame is dropped for it, and for "anybody", because these words are treated as having no object form. Likewise "no one knows it" should give யாருக்கும் தெரியாது with the predicate negated. Idioms like these are common, and the current output is ungrammatical Tamil. Everything else about the know/like frames should keep working as it does now.

In FindCaseFrame the word right after the verb, at verbAt + 1, is tested with IsPersonObject. If it is a person, the clause keeps its frame only when KeepsAPersonObject holds (DativeKnow or DativeLike) and HasAnObjectForm says the word has a Tamil object form. HasAnObjectForm accepts personal pronouns, the EveryPerson class and the Everyone phrase mark. Anybody, nobody and no one fall outside it, so the frame returns nullopt and the clause keeps its plain verb. Its comment even says "anybody" has no object form, yet யாரையும் is exactly the object form these words take. Both helpers also pass the raw word to lexicon.Is. I believe a placed word can differ from its dictionary entry, so I will look it up through DictionaryKey, as other checks in the project already do.

The second problem is positional. By the time FindCaseFrame runs, "I know no one" arrives with a negation mark between the verb and the negative pronoun, roughly "know not nobody". The object check at verbAt + 1 sees the negation mark, not the pronoun. Rather than push the mark off elsewhere, I will handle it where the frame is built. When the word after the verb is a negation and the word after that is in the Negative class, the object starts one word later and the clause is marked negated. The bound objectAt + 1 < group.size() keeps a trailing negation from reading past the group. The thing is then taken from objectAt, and I drop the mark from `following` so the adverb skip and the perfect-versus-possession test see the pronoun, not "not". A negation before anything that is not a negative pronoun leaves negatedObject false, and the flow stays as today.

Widening HasAnObjectForm from EveryPerson to IndefinitePerson is deliberate. IsPersonObject already uses IndefinitePerson when it decides a bare word is a person, so the two now agree. I still need to check that everyone and everybody, which EveryPerson covered, are in IndefinitePerson too. If they arrive as the Everyone phrase mark they stay covered either way.

A negative subject needs a matching change in the frame's caller. VerbCaseFrame should set negated when the first subject word's dictionary key is Negative but not a Determiner. That way "no one knows it" negates the verb, while "no" as a determiner still goes through its own recasting. RecastLeadingNo must also stop turning "no" into the NotAny mark when "no" and the next word together form a negative pronoun. Otherwise "no one came" is split before the frame ever sees it. Because I assign clause.negated from negatedObject, the subject check has to come after FindCaseFrame returns, so it can still set the flag.

Tests should pin down several sentences. "i know no one here" must give எனக்கு இங்கே யாரையும் தெரியாது, and "i know nobody" the same shape. "i don't know anybody" should now keep the dative frame. "no one knows it" should give யாருக்கும் தெரியாது. "no one came" should not be recast as NotAny. Unchanged cases also need coverage: எனக்கு அவளைப் பிடிக்கும், "her address" read as a possessive, and a perfect such as "have already eaten" not taken as possession.